The main window falls short on small screens and says too little. At its default height the recorder frames and the history tabs do not fit, and nothing scrolls. A frame shows a chrono and buttons but not what the recorder is doing, which device, format and file it uses, or how much recording time is left. A greyed REC button gives no reason. The level meters keep ticking while the window is hidden or minimised. The menus have no keyboard accelerators, and there is no "À propos" box with the program and library versions. The default frame title is in English.

Today the constructor sizes the window to 1180 by 780 and puts `framesArea_` straight into the vertical splitter above `tabs_`. When the screen is shorter than the frames need, the splitter squeezes them, and either pane can collapse. `meterTimer_` fires every 50 ms from startup and never stops. `meterTick` only skips the feed step when `!isVisible()`, so a hidden or minimised window still wakes up twenty times a second to compute colours and peaks. A frame holds the title, the chrono, the buttons and the slider, and the English "Recorder %1" stands in when no caption is set.

For the layout, I wrap `framesArea_` in a resizable QScrollArea with no frame and put that scroll area in the splitter. The frames then scroll instead of being crushed. I also make the splitter children non-collapsible and give both panes a minimum height, 200 for the frames and 120 for the tabs. Initial sizes of 7000:3000 give the panels most of the space. I keep the stretch factors. The default height drops to 660 so the window fits on smaller screens.

For the meters, gating inside the tick is not enough. I stop the timer itself. A `followVisibility` helper runs from `showEvent`, `hideEvent` and a new `changeEvent` that handles WindowStateChange. It starts the meter and panel timers when the window is visible and not minimised, and stops them otherwise. On restart it resets `meterClock_` so the first dt does not cover the whole hidden period. With the gate moved to the timer, the `isVisible` check inside `meterTick` goes away. The period becomes a named constant, `kMeterPeriodMs` = 40, which is 25 refreshes a second. `metersRunning()` exposes the timer state for tests.

For the words, each frame gets two labels. A bold state label sits under the chrono, and a smaller, selectable, word-wrapped status line sits under the slider. Their content comes from `RecorderPanelOf(i)` in a new core unit, so the text logic stays out of the widget code and can be tested apart. A one-second `panelTimer_` drives `refreshPanels`, which maps each tone to a colour and sets text and styles only when they differ, to avoid needless repaints. REC and Stop take `RecordDisabledWhy` as their tooltip, and Stop takes it only while it is disabled. REC is lit only while the panel says a file is being written. `refreshChronoStyle` also calls `refreshPanels` when the window is visible, so a button press shows its effect at once instead of up to a second later. The cost is a loop over all shown recorders per call, which I accept.

The menus get `&` accelerators, and a new "Aide" menu opens a QMessageBox built from a static `aboutText()`. That text lists the application, Qt, FFmpeg and libpulse versions, each HTML-escaped because the box is rich text. I need the versions header and the app globals for `VersionApplication`. The default frame title becomes "Enregistreur %1".

The accelerators break a test that compares `change->text()` exactly, so that comparison has to strip the `&` first. New tests should check three things. First, `metersRunning()` is false while the window is hidden or minimised and true once it is shown again. Second, `aboutText()` contains the version strings. Third, the LabelEtat and LabelStatut labels exist and hold the panel's state and status, and REC's tooltip carries the reason whenever it is disabled.